The Quarnel interpreter can only run a program start to finish or single-step it, so debugging a loop means stepping through every line by hand. I want to mark lines as breakpoints so a run stops before them, ask a running program to pause after its current line, and then resume from where it stopped rather than from line 0. A pause must not count as the end of the program. A debugger front end also needs to know which line ran or failed last, which line runs next, and how many commands have executed so far.

Today Execute sets the instruction pointer to 0 and loops until the program ends, runs past the last line, fails or is aborted. Then it clears AbortRequested and fires the program-end event. Step runs one command at a time. The TEndReason values cover only ways of finishing, so there is no state for "stopped but not finished" and no call that runs on from the current pointer. I will move the loop into a private RunOn, which both Execute and a new Continue use. Execute keeps its reset to line 0, and Continue starts wherever the pointer stands. A new Paused reason returns true without firing the program-end event, because the program has not ended.

Breakpoints live in StopLines, one byte flag per prepared line. When no line is marked the vector stays empty, so a run without breakpoints pays only an emptiness test per line. A set lookup on every line would cost more in the hot loop. SetStopLines ignores negative lines and lines past Lines.Count(). Prepare clears the flags, and SetSource calls Prepare, so a new source starts with none. Continue must not stop before the first line it runs, or resuming at a breakpoint would pause at once. The mayStop flag handles this: it starts false for Continue and true for Execute, so a breakpoint on line 0 holds an Execute before anything runs.

PauseRequested is checked after the end and abort checks of each iteration. If the line just run was the last one, the program ends normally instead of pausing. Both ways out of the loop then clear the flag, so a request never carries over into the next run. CurrentLine is recorded before a command runs, in RunOn and in Step, so after a failure it still names the failing line even though the pointer has moved on. ExecutedCount counts real commands only: not blank lines and not end. Execute and SetSource reset it, and Step adds to it as well. NextCommandLine reports the pointer after skipping blank lines.

Tests should cover these cases. A countdown loop with a breakpoint inside it should stop once per pass with the expected cell values, and out-of-range stop lines should be ignored. Only one END should fire, and the executed count should be exact. A stop on line 0 should produce no output, and a new source should drop the stop lines. A pause request should land on a blank line with NextCommandLine skipping it. A pause request on the last line should end the program. After a division failure, CurrentLine should point at the failing line.